A modal form does not hold the user's input. While a pick list is open over a form, the form behind it still takes clicks, keys and typed values, so it can be closed or escaped underneath its list. A form closed by the server also leaves the forms it opened on screen, and those keep acting on stale state. The wanted behaviour is this: a modal form in front refuses input meant for the forms behind it, but their timers still tick and their dialogs can still be answered. Closing a form also closes whatever it opened.

Today Session keeps `shownOrder_` and only checks `Showing()` before it applies values or dispatches an event. Every shown form therefore takes input, whatever is modal in front of it. Forms have no idea who opened them, so closing a review or a sellers form leaves its pick list open. A late double-click on that list could then run a bound callback into a form that is already gone. The fix has three parts. First, the session needs to know which form is acting: a scoped RAII setter around `Dispatch` records the acting form in `acting_`, and `ShowAs` reads it to remember its opener. Second, `Reachable` counts as reachable every form from the front-most modal one onward. `ApplyValues` uses it for every control, and `Dispatch` uses it except for controls that can be reached behind a modal (timers, dialog answers). Third, `CloseShownFrom` closes the forms a form opened, front-most first. A child that is already closed as a grandchild is skipped, because `Close` returns early once `closed_` is set.

The opener is held as a weak form reference, not a raw pointer, because forms are freed when the request ends. The header gains `acting_`, the scope class, `Reachable` and `CloseShownFrom`. Tests should show that clicks and Esc on a form behind a pick list are refused. They should also show that a server-side close takes the list with it, and that later events to the list produce no errors, no updates and no data written.